The string-quoting writer still decides what is combining and what is printable using a few hand-picked code point ranges that were only ever meant as a stopgap. Now that the project has real Unicode property data, the writer should use it. Then quoted output escapes exactly the characters that the shared Unicode data marks as combining or non-printable, matching how the rest of the codebase classifies text.

In this file, quoted_form copies a decoded scalar through as-is when it is a space, or when it is not combining and is printable. Otherwise it escapes it. Both tests are local helpers. is_combining covers five combining-mark blocks. is_printable rejects C0 and C1 controls, DEL, no-break space, soft hyphen, some zero-width and bidi format characters, the line and paragraph separators, surrogates, BOM and anything above 0x10FFFF. Everything else counts as printable, unassigned code points included. A comment calls this provisional until generated tables arrive. The support/unicode/unicode.h header now offers is_combining and is_printable, so I drop the local copies and call unicode::is_combining and unicode::is_printable. I keep the explicit space check and the special cases for newline and NUL.

This probably changes output. Combining marks outside those five blocks will now be escaped, and unassigned or other format characters may be too, depending on how the shared table defines "printable". Invalid bytes decode as themselves, so those values now go through the shared predicates as well, and that needs a look. Tests should pin a mark outside the old ranges, a plain non-ASCII letter that stays literal, and space, newline and NUL behaving as they do today.